The form designer has no way to set the tab order of a form's controls except one TabIndex at a time. VB offers View > Tab Order, a dialog that lists the controls in tab order and lets the user move them up and down. We want that here, with OK applying the new order as a single undo step and Cancel changing nothing.

Today FormDesign can only renumber TabIndex through setTabIndex, which moves one control and shifts the others. tabOrder() exists but is private, so the IDE cannot read the current order to show it. I am making tabOrder() public and adding setTabOrder, which takes a whole list. It ignores controls that are not in the tab order and drops duplicates. Controls left out keep their relative order after the listed ones. It writes TabIndex 0, 1, 2 and so on inside one "Tab Order" Gesture, and it skips values that are already correct, so an unchanged order should add no step. Calling setTabIndex once per control would leave many undo steps, which is why I am not doing that.

The format commands handler gets the mnuViewTabOrder action. It builds the dialog from design.tabOrder(), runs it through vb::execModal so tests can script it, and calls setTabOrder only if the dialog is accepted. The command table also needs the entry, and the View menu needs a separator and the new line. A test should check that the dialog lists every control with its index. It should also check that moving the last control up twice and down once swaps the last two TabIndex values. Finally, one undo should restore the order, and Cancel should leave no undo step.